The member comments in the call index class are messy. Two say "member\'s" with a stray backslash, the trailing comments do not line up, and nothing explains what mWholeList holds. They should read cleanly and document that field, so the next reader does not have to dig.

In the private block of this index class, the comments on mMemberRanges and mMemberRun contain an escaped apostrophe, "member\'s". That backslash is a leftover escape that means nothing in a C++ comment and reads as noise. The first three members also have their trailing comments at one column, while mCallerRanges, mCalleeRanges and mMemberRun use a wider one, so the block looks ragged. mWholeList{0, 0} has no comment at all, and its role is not obvious. From the neighbouring notes, it is what RangesOf gives for a project alone, so I document it in those words.

I am touching this block while the tree's PlainData is being reworked, so it is a good moment to tidy it. The fix is comments and whitespace only. I drop the backslashes, move all the trailing comments to the wider column, and add the one-line note on mWholeList. I leave every declaration, type and initializer alone, including the mutable scratch vectors, so the layout and behaviour stay the same. A test has nothing new to pin down; a clean build is enough.